Forward annotation from a netlist gets slow on large designs. Every reference in the netlist, first when choosing which components to keep and again when reading the component records, is looked up by walking the whole component list, and a second time when a new component is added. On boards with thousands of parts this cost grows roughly with the square of the part count. The import should scale to large netlists and keep today's matching: an exact reference match first, otherwise one that differs only in letter case. A reference found in neither form is added as a new component.

Right now `ForwardAnnotateComponents` calls `FindComponent` for each reference, in both the selection pass and the record pass. That function tries `FindRef` for an exact match. If that fails, it scans every component with `CompareNoCase1252`. When nothing matches, `AddFromNetlist` runs `FindRef` again before appending. So each of the n references costs a walk of the list, and the import as a whole is quadratic in the part count.

I'll build one index of the references that answers exact-first, then any-case. The same `NameIndex` will serve the net assigner and `LoadComponentList`, so `FindComponent` can go. The catch is that the index maps names to positions, and `DeleteSelected` shifts those positions. So I fill it once before the selection pass and rebuild it right after the deletion, before `file.Rewind()`. When the record pass adds a new component, I register its reference at `GetSize() - 1`. For that I'll split `AddFromNetlist` so that `AppendFromNetlist` skips the redundant `FindRef`. This is sound because `FindAnyCase` returning -1 means there is no exact match either. It also means a reference repeated later in the file, even in other letter case, finds the component just appended instead of adding a duplicate. `AddFromNetlist` keeps its old behaviour for other callers.

I still need to check how the index handles duplicate names already in the list. The old code returned the first exact match, then the first case-insensitive one, and the index should do the same. Tests should pin down several things: a mixed-case reference matches the existing part; an exact spelling wins over a case variant; after deletions the right components are updated; and a new reference that appears twice in different case is added once.